Taking a single cycle from a slot goes wrong at the extremes of sample rate. A slot recorded at a very high rate can yield a detected pitch whose table rate, pitch times cycle length, runs far past 32 bits. Instead of the usual bounds error, which says the pitch plays above the highest rate and which table lengths would fit, the user gets something wrong or unhelpful. At the other end, a slot with a tiny rate such as 1 Hz is let through, though no pitch could be found in it. Both cases should give clear bounds errors that say what would work.

Today `cycleRate` works out the table rate for a length by passing `cells * frequency` to `toInt32HalfEven` before checking it against `kLowestTargetRate` and `kHighestTargetRate`. The same conversion is used for every candidate length in the loop that looks for a length that fits. When the slot's rate is enormous, near INT32_MAX, the detected frequency can be huge, and the product cannot fit in an int32. The narrowing happens before any comparison. I still need to check what `toInt32HalfEven` does out of range; probably it raises an error of its own, not the bounds message that names the fitting lengths. So the fix is to weigh the rate as a double, rounded with `std::nearbyint`, and to narrow to int32 only once the value is known to be playable. The message prints the rate with `std::llround`, which holds anything this path can produce. A shared `playable` lambda replaces the two copies of the range test, so the check and the candidate loop cannot drift apart.

I could clamp the product before converting it, but then the message would report a false rate. Keeping a real number keeps the message honest, and the fitting search then correctly finds nothing: "no table length from 32 to 2048 cells plays it."

In `singleCycle` the only guard on rate is `sampleRate < 1`. A 1 Hz slot passes it, and the pitch search then has no room to work. The true lower limit comes from the search itself: the lowest fundamental needs two periods of the shortest period a cycle is cut from. So I derive it as the ceiling of `2 * kShortestPeriod * kLowestFundamental`, not a hand-picked number, and the error names both the lowest fundamental and that rate. With the current constants the test expects 160 Hz for pitches from 20.00 Hz. Using `std::ceil` keeps the limit whole and never below the true minimum.

The tests should pin both ends with a periodic 8000-sample slot. At rate 1 the exact message, "too low to hold a pitch … at least 160 Hz", must appear. At INT32_MAX the "above the highest rate, 96000 Hz; no table length from 32 to 2048 cells plays it" message must appear, which shows the overflow no longer gets in before the bounds check.